Today the backup folder used in place of drive A: can only be picked the first time a copy or restore needs it, or again after it has gone missing and the user cancels. If someone gets a new stick or wants backups elsewhere, there is no way to switch. Users should be able to change the remembered folder at any time from the Maintenance window, cancel without losing the current one, and see which folder is in use. Restores should also report any notices about leftover copies that were set aside or put back, even when a restore from the drive fails.

At the moment, `removableDrive()` returns the remembered drive from the settings file when one is chosen. Only when none is chosen does it ask `context_.drives->chooseDriveFolder`, store the answer with `RememberDrive`, and warn with `kDriveNotKept` if storing fails. The only other way the choice changes is in `endAfterDiskTrouble`. That calls `ForgetDrive` after the user cancels on an Unavailable condition for a folder that is not drive A:. So a folder that still exists but is no longer wanted stays fixed forever, and the window never says which folder it is using.

I'll pull the ask-and-remember part of `removableDrive()` into its own `chooseBackupFolder()`. It returns the chosen folder, or nothing when the chooser is cancelled or returns only blanks. `removableDrive()` then wraps that result in a `RemovableDrive`. A new button, `SSCommand6`, labelled "Backup Folder...", calls the same helper. That way the first-time path and the explicit change share the remembering and the "could not be kept" warning instead of copying them. The button's click plays the wave like the other buttons and throws away the returned value.

On Windows the drive is A: and is fixed, so the button is only built under `#ifndef Q_OS_WIN`. There `SSCommand6` stays nullptr, so `showBackupFolder()` has to return early when it is null. It sets the tooltip to the remembered folder when one is chosen and to a plain description otherwise. I call it when the window is built, after every choice, and after `ForgetDrive`, so the tooltip never names a forgotten folder. I place the button on the same row as Exit (`kExitTop`, `kExitHeight`), in the right corner with a small margin and a smaller font. That makes it read as a lesser choice than the main actions.

While in here, I want the restores to pass their notices through, and the call sites probably need `RestoreCellarFrom` to fill a notice list. The program-folder restore sends both its failure and success messages through `showOutcome` with those notices. The drive restore is harder. When `diskStep` returns false, the failure has already been told, so I only tell each notice on its own, because a leftover copy may already have been set aside or put back before the drive failed. On success, it uses `showOutcome` with the drive-restored message. The lambda has to capture the local notices list by reference.

Edge cases: a cancelled or blank choice must leave the settings and tooltip exactly as they were. A choice that cannot be written to the settings still shows the warning, and the tooltip then reflects whatever `RememberedDrive` actually reads back. The header needs the new slot, `showBackupFolder`, `chooseBackupFolder`, and the `SSCommand6` member defaulting to nullptr.

The window tests should pin several things, on non-Windows only. The button exists with its text and its tooltip showing the remembered folder. It sits right of Exit at the same y and inside the window. A cancelled click asks once and keeps the folder. A real choice updates the settings and the tooltip's ending, shows no prompts, and plays a sound for each of the two clicks. The next copy then goes to the new folder without asking again. A separate test should check that an invalid call during a restore from the drive is told once with Ok only, clears the status, and leaves the cellar unchanged. Any disk-table expectations about invalid calls will probably need a look to stay consistent with that.